Choosing a port, or learning whether it opened, currently wipes what the local interface knows about the controller. That wipe should no longer happen on those events. Only the panel's display should be cleared, and the interface's knowledge should be left alone.

Right now PortChoice::showConnecting and PortChoice::showOutcome each call c_.panel.forgetDisplay() and then c_.forgetInterface(). That second call is a callback in PortChoiceContext, described as "the local interface forgets what it knew of the controller". So every connect attempt and every open outcome, whether it succeeds or fails, resets that state. Merely moving between ports should not throw it away. I intend to drop both calls and remove the forgetInterface member from the context. Keeping the member and simply leaving it unset would only leave a dead hook in place.

Whoever builds PortChoiceContext probably assigns forgetInterface, so that wiring needs a look and has to go too, or the build breaks. The rest of the flow stays as it is: forgetDisplay, the linkWatch notifications, lPortError and refreshStatusBar. A test should check that clearing the display still happens on connect and on outcome, and that state the interface holds survives both a failed open and a successful one.